The GIF output test reads each written file's bytes with its own hand-written stream code, while the other output tests read their pictures through a shared test helper. It should read files the same way, so the test suite has one file-reading path to maintain.

In the GIF test, each pass writes two frames, finishes the output, and then reads the whole file into the `files` vector. It does this by opening a binary `std::ifstream` and building the string from `istreambuf_iterator`s. The views tests, including the new shaded-pictures test that compares the textured and `--no-textures` PNGs, read files through `ReadTextFile` from `program_run.h`. Two ways of reading a file back in one suite is duplication that can drift apart. So I include `program_run.h` here and push back `ReadTextFile(path)` instead.

The risk is in the name. A GIF is binary, and these bytes are kept, probably so the passes can be compared as alike. I still need to check that `ReadTextFile` opens the file in binary mode and returns every byte untranslated, including NULs and CR/LF pairs. If it doesn't, the comparison could pass or fail for the wrong reason on some platforms. The test's assertions stay the same, and `ReadGif(path)` still parses the frames separately. The test should go on passing unchanged, though that alone does not show the helper returns the same bytes the stream code did.